Ported code that calls the Win32 GetEnvironmentStringsA and FreeEnvironmentStringsA fails to build against our process header because neither function exists. Programs, launchers in particular, need to read this process's whole environment as a Win32-style block.

The process header already covers the command line through GetCommandLineA, but it has nothing for the environment. I am declaring GetEnvironmentStringsA and FreeEnvironmentStringsA, plus the LPCH typedef they use, next to GetCommandLineA, and updating the file's opening comment to mention the environment. The documented contract is a copy of the environment as an ANSI block of NUL-terminated "A=B" entries ending in an extra NUL. An empty environment gives a single NUL. The caller frees the block with FreeEnvironmentStringsA.

The implementation walks environ twice, once to size the block and once to copy. It allocates with nothrow new and, on failure, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so the header's type and the free function have to match that new[]. The cases a test should pin down are an empty environ and a block whose entries round-trip exactly, with the final double NUL present.